The geometry descriptors for frame, mesh, pompom, procedural mesh and trail sit loose in the top-level descriptors folder, while control descriptors already have their own subfolder. Group the geometry descriptors together the same way, so the layout reflects what each descriptor is and new geometry types have an obvious place to go.

Right now this file includes the frame, mesh, pompom, procedural mesh and trail descriptor headers straight from particles/descriptors. The control descriptors (shape, timeline) already come from a control subfolder, so geometry is the odd one out. Frame-of-reference code (CPDFoR's row table, custom read/write of the relative-to-camera setting, link collection and the recursive sort-order and reflection walks) also lives in the same source file as CPDTimeline. That probably belongs beside the frame descriptor under the new grouping rather than with the timeline.

I move the headers, not alias them with forwarding headers in the old spots. Stale paths then fail to compile and can't linger. That means every includer has to switch: this function's file, the writer round-trip test, the format reader, the runtime and render files that use frame or pompom, the CPDTimeline source file, and the selector test. Trail and the geometry group sort after emitter and before sprite, so the include order needs adjusting. No behaviour should change. A clean build plus the existing descriptor round-trip and render tests passing unchanged is the check.